When a script call returns a string that contains a quote, a backslash or a line break, the console prints it raw. The output can then spill across several lines and no longer reads as the script literal it came from. Printed strings should stay on one line and use the same escapes a script writes, so that output stays line-based and can be read back.

Today Host::Impl::format handles Kind::String by writing a double quote, then cell->text verbatim, then a closing quote. A text holding a line feed therefore breaks the output into two lines. That matters for the call command, whose tests count output lines. An embedded quote or backslash also makes the printed value ambiguous. I want a small static helper that appends the quoted text and escapes ", \, \n, \t and \r, passing every other character through. Scripts accept \" \\ \n \t. Escaping \r as well is still worth it, because a stray carriage return would also corrupt a line. Keeping this as a helper beside format keeps the String case to a single line.

The header comment on format and the kCallSyntax help text need to say that printed strings use the same escapes. The existing call-command test that expects "no\such "file"" printed raw will now see doubled backslashes and escaped quotes, so its expectation changes. Tests should pin down a string mixing ", \, \n and \t in the value formatting test, and a call whose error text contains a line feed, which must still print as exactly two lines.